The debug log's "url = = =" line does not show the request URL as it is actually sent. Values come out escaped differently from the real request. I want that line to match the sent URL's escaping exactly, with secret values still masked, so logs can be trusted when debugging.

Today NetworkRequest::write has three forms: Plain, Wire and Logged. Only Wire escapes. It runs structural text through StringUtils::escapeUrl and values through escapeUrlValue. Logged masks secret keys as "***" but produces unescaped text. NetworkHelper builds the "url = = =" line by running escapeUrl over the whole logged string. That treats every value like structure, so the logged line can differ from the bytes actually sent.

Re-escaping the logged string afterwards cannot work, because the split between structure and value is lost by then. Instead I add a fourth form that combines Wire's escaping with Logged's masking. I expose it through a loggedEncodedUrl method beside loggedUrlString, and the two escaping lambdas and the masking check accept it. NetworkHelper then uses that method and no longer needs StringUtils. A test should pin down two things: with no secret keys, loggedEncodedUrl equals encodedUrl byte for byte, and a non-empty secret shows up as "***" in escaped form.